Several of the test sources, including the BMP file tests and the pipeline, bit stream and segmentation tests, do not follow the project's formatting style. Lines run past the column limit, small structs and one-line functions are squeezed onto a single line, split string literals share lines, and the BMP test does not put the header under test first in its includes. This makes diffs noisy and means a formatter check would flag these files. The tests should be brought in line with the house style so they pass that check, with no change to what any test does or asserts.

Right now the BMP file test opens with the gtest include, then system headers, then the project headers, with output/bmp_file.h buried among module/tessera.h and the test support header. Elsewhere in the file, and in the pipeline, bit stream and segmentation tests, many lines are long. Examples include the test::EncodeBytes call in the pixel test, the kBmpHeadersSize row offset, the padding-bit loop, the directory_iterator loop, and the default-argument list of Call. The local Case structs are written inline as one line, and the expected-header hex in HeadersAndColourTable packs several adjacent literals per line with a trailing comment on each.

None of this is a bug. The problem is that the files do not match what the formatter produces, so any later edit touching them picks up unrelated reflow. I want the tests to be formatter-clean once, so future changes show only real content. The wrapping the formatter produces suggests a column limit of around 100, but I should check the project's formatter configuration rather than assume it.

I will let the formatter decide the layout instead of hand-tuning, because hand-tuning is what drifted in the first place. That means including the unit's own header, output/bmp_file.h, first, ahead of gtest. This also quietly checks that the header compiles on its own. Struct bodies get expanded to one member declaration per line. Case tables with several entries on one line get one entry per line. Function bodies like Text in the segmentation test move off a single line. Adjacent string literals that sat together get one literal per line, for example in the hex expectations and in BitString comparisons such as "0001" "0000000110". Concatenation of adjacent literals happens at compile time regardless of line breaks, so every expected value stays byte-identical.

A few spots need a second look after formatting. The comments in the colour-table expectation used to label a whole row of literals, such as the 'BM', size 1918, offset 62 note. Once each literal is on its own line, each comment hangs off only the last literal of its group. The bytes still compare the same, but I should make sure the comments still read sensibly. The braceless for loops that move their body to the next line, like the padding check and the Reed–Solomon comparison loop, must still govern exactly one statement. That holds because nothing is added after them. In the bit stream test, the string plus std::string(65, '0') expression gets reflowed with its operator, and I need to confirm the precedence is unchanged. It is, since only whitespace moves.

Other test files beyond these probably have the same drift. I should run the formatter across the whole test tree rather than fixing just the ones I noticed, so the check passes everywhere and not only in a few files. Production sources may need the same pass, but that is a separate question to look at.

For verification there is no new behaviour to pin down. The existing suites, covering geometry sizes, header bytes, pixel and quiet-zone checks, file replacement, codeword expectations and segmentation tables, should all still pass unchanged. Running the formatter in check mode afterwards should report no differences. A plain recompile also confirms that moving bmp_file.h first does not expose a missing include in that header.